When a disc is damaged and stops giving pictures partway through a title, the batch still reports that title as a plain success or failure. Its row and the end-of-batch summary should instead say that the output is short of the title and what is missing, and they should name the kept incomplete file. That way a user does not take a truncated file for a good conversion.

Today jobEnded in TBatchController sorts a finished job three ways. If info.Finished is set, the job counts as finished at 100%. Otherwise a raised exception makes it failed, and there is also a cancelled path. A conversion that runs to its end with output falling short of the title has no outcome of its own. The terminate info can probably report this through Shortfall, with ExceptionMsg holding the explanation and KeptAs the path of the kept file. I'll check the branch before the exception branch so a shortfall isn't reported as a generic failure. It goes after Finished, so any job whose info.Finished is set still reads 100% even if a shortfall were also recorded. The row text becomes the message itself, for example "converted 0:00:01 of 0:00:18; the disc gave no pictures after…". The job keeps Reason and KeptAs.

This needs a new outcome value in the enum, plus a case in SummaryText that mirrors the cancelled wording and names the kept file when there is one. The summary count should not treat incomplete as converted. Finish actions shouldn't run. The message is longer than the progress column, so the source list should show it in a tooltip. Tests should pin down the exact summary sentence and, using a disc with a blank tail, check that the row text starts with the missing-length message.